When a run uses a fixed accrual rate or a fixed patient count with the Haybittle boundary method, and the requested Haybittle b is below the value actually applied, no warning appears in the report. The search path presumably reports this already; the fixed-size path should warn the same way so users know their input was raised.

In AccrualSearch::runGivenSize I write the single iteration header and run one pass. Then I fill in the RunRecord with the FixedRate outcome, the accrual rate, and the first statistic's estimate, and return. Nothing in this path compares design_.haybittleBInput against design_.haybittleB. So when the effective b ends up larger than the input, the fixed-size report says nothing about it. I need to check whether the searched path in run() already emits this warning. My fix is to call report_.writeHaybittleBWarning(design_.haybittleBInput, design_.haybittleB) just before the return, only when boundaryMethod is input::Haybittle and the input is strictly less than the applied value. While I'm here I'll also merge the redundant close-and-reopen of namespace survseq::search.

I use a strict less-than, so an equal value gives no warning. Other boundary methods never warn. Putting the call at the end means the warning comes after the iteration output, and that probably matches the placement in the searched path, which still needs a look. Elsewhere, patientCapacityFor now uses the shared givenSize helper instead of its own rate-form test. That helper is probably declared in accrual_search.h, so I should confirm it covers both GivenRate and GivenPatients. Tests should check three things. A fixed-rate Haybittle run with input b below the applied b gets exactly one warning. Equal b gets none. A non-Haybittle run gets none.